Clearing a map tree leaves its start positions behind. After Clear, the tree still reports a start map and coordinates for a party, pointing at a map it no longer has. A cleared tree should carry no start position at all and should not report itself as modified.

Today TXelMapTree::Clear empties order_ and deletedIds_ and then calls TCatalog::Clear. It never touches StartPosition, so whatever was set with SetMapId or SetX survives. A fresh or reloaded tree then starts out with a start entry on a map id it does not contain. The fix is to have Clear reset StartPosition as well, through its own Clear, before the catalog is emptied. Clearing the tree's owner is the right place for this. Relying on every caller to reset start positions by hand is easy to forget.

The test should build the small tree, set a start map id of 2 and an X of 9 on index 3, and call Clear. It should then check that IsModified is false and that GetMapId(3) and GetX(3) both read 0. Separately, LoadMapTree now looks up the working folder once and unlinks each temp map file directly, instead of going through a scratch TXelMap for every entry.